In the label/format designer, after I read a format bound to a spreadsheet file (e.g. "HOJA:socios.csv") and then start a new format, that file stays in the Fichero combo. The new format could wrongly be tied to a previous format's file. A blank form should offer only the standard choices.

When a format bound to a sheet is read, its "HOJA:…" entry is probably inserted into the Fichero combo so it can be shown as current. Pone_Blancos, which clears the form for a new code, re-enables Fichero and sets it to Etiquetas::SinTabla. It never takes out those inserted entries, so they pile up and stay selectable for unrelated formats. The fix is in Pone_Blancos. Before selecting SinTabla, I walk the combo backwards and remove every item for which FormatoHoja::EsDeHoja is true. Going backwards keeps the indices valid while items are removed. I then record ficheroAnterior_ as before.

In the existing test, after re-storing "H" with its file, I will focus Titulo and enter a new code "H2". Then I check four things. The code reads "H2". Fichero shows SinTabla. "HOJA:socios.csv" is no longer found. The combo is back to 3 entries. The stored header for "H" must still keep its Nombretabla.